The Windows file code keeps two near-identical classes that own a handle and close it when they go: one for file handles and one for directory searches. They differ only in which close call they make, and in that the search one offers no validity check or reset, so `locate` compares against INVALID_HANDLE_VALUE by hand. There is also a one-line wrapper around QString::fromWCharArray with a single caller. I want one way of owning handles, the same checks for both kinds, and less code to read. Behaviour must not change.

Right now `Handle` wraps a HANDLE, calls CloseHandle in its destructor and in `reset` when `valid()` holds, and `valid()` rejects both INVALID_HANDLE_VALUE and null. `Search` is a copy of it that calls FindClose instead. Its destructor tests only against INVALID_HANDLE_VALUE, and it has no `valid()`, no `reset` and no default constructor. That is why `locate` spells out `search.get() == INVALID_HANDLE_VALUE` while code that uses files can ask `valid()`. Two classes that only differ by their close call will drift further apart, and they already have.

I'll make a single class template, `Owned`, that takes the close function as a non-type template parameter of type BOOL(WINAPI *)(HANDLE). Both CloseHandle and FindClose have that signature, so `Handle` and `Search` become aliases, `Owned<::CloseHandle>` and `Owned<::FindClose>`. The destructor just calls `reset(INVALID_HANDLE_VALUE)`, so the close logic lives in one place. I considered a runtime function pointer stored in each object, but that adds a member and a way to pass the wrong closer. I also considered std::unique_ptr with a custom deleter. That fits HANDLE badly, because the "empty" value for these APIs is INVALID_HANDLE_VALUE, not null. The template keeps the existing interface (`get`, `valid`, `reset`), so existing users of `Handle` should compile unchanged, though I'll check them. I'll also drop `fromWide` and call QString::fromWCharArray directly at its one use.

The edge case is that `Search` now inherits the null check. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not null, so treating null as invalid too changes nothing in practice. In `locate`, replacing the manual comparison with `!search.valid()` keeps the same branch. GetLastError is still read right after `answered()`, which restores the error, so the NotFound versus VolumeUnavailable split is unaffected. The search handle is still closed once, by FindClose, when `locate` returns on any path.

This is meant to preserve behaviour, so tests should pin down what `locate` already promises. A missing file gives Status::NotFound. A name matched by its long or its short (alternate) name is found, and directories are skipped. An unreadable volume gives VolumeUnavailable. If the test harness allows it, a check that repeated lookups don't leak search handles would confirm the FindClose path. Code that opens files through `Handle` should keep passing as it does today.